The scenario menu's comments say what the code does but not why, so the next reader could take the folder sort or the save-date conversion for needless and drop them. Both comments should state the reason, so the next edit keeps the behaviour.

`ListFolders` returns folder names sorted, but its comment says only "sorted". The reason is that this system's directory search returns entries in no set order. If the list came back in a different order at each visit, the row chosen first in the menu would change from one visit to the next. The comment should say that, so nobody removes the sort as cosmetic.

In `FillList`, the saves tab passes the stored "Save/Date" through `SaveDateAsShown`. The comment there ends in a half-finished phrase ("a look"), so it explains nothing. The date is stored year first, and shown as stored it reads as another date: 24.09.01 would look like the 24th of September. I want the comment to say exactly that.

These are comment-only edits, so no behaviour changes and no other code needs updating. If a test is wanted, it would pin the sorted folder order and the converted date text, and existing menu tests probably do that already; that needs a look.